Creating the complete main database is not all-or-nothing today. A power cut, full disk or I/O error during creation can leave a file at the path that lacks tables, and the office application then opens it as if it were valid. A failed or interrupted creation should leave nothing at the path, so that a second run builds the database whole. A migration into a destination it has to create should behave the same way.

Right now CrearBaseCompleta creates the main database, closes our handle right away, and then presses the 30 buttons. Each button opens the file again. Once our handle closes, the file probably already sits at its path, so a crash partway through the buttons leaves a partial database behind. My plan is to keep our handle open while the buttons run, so the database reaches its path only when the last handle closes, which makes it whole. If a button throws, I call Discard on it. I will add ConstruirBaseCompleta in the header, which returns the still-open Database. CrearBaseCompleta can then just call it and close the result.

The migrate command can hold that handle across Migrar and close it after the run, or after a MigrationStopped, since the rows copied before a stop are kept. The GUI's CrearBaseCompleta presses its own buttons, so it needs the same pattern. The header comment also has to state the whole-or-nothing guarantee. A fault-filesystem test should cut power at every write and sync and check that no file remains. It should also check that a rerun yields the 38 user tables, and that disk-full and I/O errors leave nothing at the path.